Exporting many selected documents from a large theme is slow. Each record's identifier is looked up in the identifier index one at a time, and every look-up stalls on a cache miss into the index's scattered cases. The export of a big list should run faster and give the same output.

Today IndexDeTextes::chercher hashes the key and walks the open-addressed cases from h & masque_. DocumentsDansLOrdre calls it once per record, in file order. The cases are spread across memory, so almost every call waits on a fresh cache line. The lookups don't depend on each other, so the memory latency could overlap. I'm splitting the call in two. annoncer hashes the key, prefetches its starting case and returns the hash. A second overload of chercher takes that hash and probes. The old chercher now just forwards with Hachage(cle). That keeps other callers the same and avoids a separate batch interface in the index.

annoncer must not touch cases_ when it is empty. The caller batches records, 16 for now, and copies each identifier out because the reader's view won't last. It then has to flush the partial batch after the loop. First-seen order into pieceDe must hold, and a test should check that the output matches plain per-key lookups, including duplicates and a final partial batch.